The find-results window and the batch window both rebuild their tables when records change elsewhere, and each keeps its own copy of the code that holds the scroll position and re-selects the row the user had chosen. The copies have already drifted apart in small ways. Both windows should behave the same way after a refill, and the logic should live in one place.

Today FindWindow::followChanges remembers the chosen FoundRecord and the vertical scroll bar value, calls search(), and restores the scroll value. It then looks through m_found for a record with the same position and isRecipient and makes that row current. If none matches, it moves the cursor to the old row index, clamped to the new size, and asks the file whether the record still exists. BatchWindow::followChanges does the same steps around refresh() with RecipientKey. The two copies differ in one place: on a match, the find window passes currentColumn() unchanged, which can be -1, while the batch window clamps the column to 0 every time. I want one shared routine in a new header. It takes the table, a refill callable and a row predicate, and returns whether the chosen row was found again. Each window keeps only what is its own: the find window still checks fetchPosition when the record is gone.

Both windows will then use the same clamped column and the same fallback row. One detail needs care. The predicates include `was &&`, so they never match when nothing was chosen. Before, the batch window returned true in that case. The shared routine must therefore also report success when the table had no current row before the refill, probably by reading the current row first. Tests should pin down that the scroll position survives a refill, that a moved match is re-selected, that the cursor is clamped when rows shrink, and that the result is true when nothing was selected. The QScrollBar includes go away from both files.